The KwLib tests configure logging by pointing the global SouborIni at an ini file they write to disk. They read global mutable state, so fixtures cannot stay isolated. Each test should set its log priority directly on its own log instead.

Right now the fixture sets the global SouborIni to a vurazavur.ini in the temp dir and writes "[DEBUG]\nPriorita=9" into it, so that the Log built from dir / "vurazavur" picks up the trace priority. That works only because Log goes back to the ini through the unit_vars globals. The log and its settings are moving to an explicit Settings object passed into the Log constructor, and unit_vars goes away, so this fixture has to follow.

I'll give the fixture its own Settings member and construct the Log with dir / "vurazavur" and &settings. SetUp then just sets settings.priorita to "9", and the ini write goes. Member order matters: settings must be declared before log, because log keeps a pointer to it. Mutating settings after log is built should still work as long as Log reads through the pointer. The KwLib tests should still see full trace output in logText().